When the plugin is handed state saved by a different program that uses the same binary wrapper, it accepts that document as its own and resets every parameter to zero. Foreign state should be ignored so the processor keeps its current settings.

Today setStateInformation first checks the element depth, then calls getXmlFromBinary. It gives up only when that returns nullptr. Any well-formed XML in the wrapper is accepted, whatever its root tag. The parameter values start as a zero-filled array and are probably filled only from attributes the code recognises. So a document such as one rooted at "OtherProgram" leaves the array all zeros and wipes the user's settings. Every state we write has a "NoiseProfile" root, so the cleanest guard is to return early unless the root has that tag name. I prefer this to checking each attribute because it rejects the whole document before anything is touched.

In the hostile-states test I build an "OtherProgram" element with a reductionParam of 0.9, load it, and expect getReduction() to stay 0.0f. That is the value it holds going in, so the check shows the foreign attribute is not read. It does not show that the processor still works after the rejected load.